In the MIDI document's track list, right-clicking a row does nothing and there is no keyboard handling. Users expect a context menu with the track commands, enabled or greyed to fit the selection and playback state. Switching between MIDI documents should also bring up the transport for the newly active document.

Right now the view's header declares OnCreate, OnUpdate and OnClose. On the rows window it only handles left-down and left-double-click, plus column drag and list destruction. So a right-click is ignored, key presses reach the list unhandled, and activating the view does nothing beyond the base class. I'll declare an OnActivateView override. It calls the base, then shows the transport for m_doc when the view becomes active. I'll also add private OnRightDown and OnKeyDown handlers, bound in OnCreate: right-down on RowsWindow, key-down on the list itself.

The right-click handler should behave like Explorer. If the hit row is not selected, the selection collapses to that row and focuses it. If it is already selected, the multi-selection stays. Menu items are enabled from three things: whether the focused row is in the selection, whether MIDI is playing, and whether any selected track has events. The popup comes from a shared menu definition rather than a hand-built wxMenu, so it stays in step with the frame's commands.

Row commands act on the focused row, so SelectAllRows should also focus row 0 when nothing is focused.

Tests should cover three things. Right-clicking an unselected row replaces the selection. Right-clicking a selected row keeps it. The enable states follow play and event status.